Repairing a damaged year copies the kept totals (daily cash totals and monthly vehicle costs) over as ordinary rows. When ledger lines are lost, those totals still count the lost lines and disagree with the recovered ledger. After a repair, the totals should match the ledger that was actually recovered.

Today `repairDatabaseFile` checks the rebuilt file with `workingYearFault` and then, when damage was found, moves the original to Archives. `Caisse_Jours` and `Couts_Mois` survive the salvage as copied rows, so they reflect the old ledger. The fix is to open the rebuilt database read-write and call `ledger::rebuildKeptTotals` inside one transaction before anything replaces the original. A `db::Error` there becomes a repair failure. I recount from the recovered rows rather than trying to patch the totals from the lost-row counts, because the salvage cannot say which dates or vehicles the lost pages covered.

The `FileOps` hook that rebuilds the damaged file is probably changing alongside this. The old `repairAndCompact(a, b, e)` becomes `recover(a, b, db::Salvage*, e)`, likely so the salvage report comes back from that call. The `CutPoints` test double must override the new signature and call `cut()` before delegating. Otherwise interruptions at that step would no longer be injected. The repair test should compare the totals left by the repair with a fresh rebuild, and they should be equal. It should also still find no leftover work files.